Every HTTPS connection the client opens parses the whole built-in root certificate bundle, plus any extra roots the caller supplies, from PEM all over again. On a busy machine or with many short requests this burns CPU and slows each handshake. It is enough for the client to parse the roots once and reuse them for every connection. Servers must still be trusted only through the built-in roots plus the caller's extra roots, never the system's default bundle. If the roots cannot be read, the client should report a clear transport error.

Today `configure` joins `kRootCertificatesPem`, a newline and `options.extra_roots_pem` into one string. It hands that string to libcurl as `CURLOPT_CAINFO_BLOB`, and `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared. libcurl turns that blob into certificates for each new TLS context, so every connection pays the full PEM parse. The same blob also goes to the proxy through `CURLOPT_PROXY_CAINFO_BLOB`.

I plan to build an `X509_STORE` once for each set of extra roots, in a new `shared_root_store` helper. Each connection then gets that store through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`. That call takes its own reference, so the context can be freed without touching the shared store. It also replaces whatever store the context held, so the server is checked against our roots alone. I still clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl has no default bundle to load first. The helper probably caches by the extra-roots text behind a mutex, and that cache needs a look for thread safety. A null store means the PEM could not be read, and that becomes `TransportError::network("root certificates unreadable")` before any options are set.

For the proxy I keep the blob path. Proxies are rare, so parsing per connection there is acceptable, and the joined string stays for that one use. The callback relies on libcurl's OpenSSL backend. With another backend, setting `CURLOPT_SSL_CTX_FUNCTION` probably fails, and the error passes through `check`.

Tests should pin down three things. A connection to the test server's loopback certificate, trusted only through extra roots, succeeds. The wrong-host certificate is still rejected. Repeated requests keep working on the shared store. I should also look at whether the test server cuts off slow handshakes under load.